The size benchmark measures opening, reading, searching and other data-layer work against a raw SQLite baseline. It never times the two exports users run on the member list: the delimited-text export through its dialog, and the HTML page built from the member grid. Large lists are where these get slow, so we cannot tell whether they scale or how far behind plain SQLite text output they fall. Add both to the benchmark with a raw baseline next to each. The CSV case should also report when the export fails or writes the wrong number of lines.

The benchmark's size runs currently cover the data layer: DataSet opens and reads, searches, and similar steps, each reported through `report` beside a median time from the raw sqlite3 API via `Stmt` and `OpenSql`. All of that runs under a `QCoreApplication`. The exports go through widgets. The delimited export is the `Tfrm_Hatarolt` dialog with its progress bar and stop button, and the HTML export reads a `GridView`. So the first thing to change is `main`, which has to create a `QApplication`. Without one no widget can be built.

For the CSV case I'll open a fresh `DataSet` on `ugyfel` ordered by `Ugyfel_nev` in each repetition, so no cached state carries over between runs. Then I construct the dialog with the target file, call `exportStart()`, and time it. The dialog ends with a message box, and a modal box would stall the run. `MessageBoxHook::arm()` catches those boxes, and I read what they said afterwards. I count the run as a failure if no box appeared or if the last box's text does not end with " file kész.". For the baseline I need a raw writer with roughly the same output shape. That is `rawCsv`: it steps a statement, appends each column's text followed by ';', ends each row with CR LF, and writes the whole buffer with `QFile`. If the open or the write comes up short, it throws `VornError`, so a baseline that silently writes nothing cannot look fast.

The correctness check compares line counts. `lineCount` counts '\n' bytes in the dialog's file, and I expect that count to be `rawRows + 1`. The extra line is presumably the header row the dialog writes, and I should confirm that it does. A mismatch is reported as "LINES %1, ROWS %2". Counting newlines is crude, but every line ends in CR LF, so it holds as long as no field contains an embedded newline. If member addresses can hold line breaks, this check will flag false mismatches, which needs a look. An unreadable file returns -1 and therefore also shows up as a mismatch.

The HTML case builds a `GridModel` over `ds` with six columns: name, serial number, postcode, city, address and type name. It attaches the model to a `GridView` resized to 800 by 400 and times `Grid2Html::writePage` over `pageLines` with the title "Teljes lista". I only run it when `members <= 10000`. The page is built from the grid itself, and at 100 000 rows it would dominate the run. For its baseline I reuse `rawCsv` on a join of `ugyfel` and `tipus` in name order, with a '<td>' prefix on the name so the output is at least roughly HTML-sized text. It is not a real HTML equivalent. The point is to give a floor for the cost of pulling the same rows out as text.

Both cases cap the repetitions at `std::min(reps, 3)`, because every export writes a complete file and each repetition costs far more than a single query. I reuse the timer `t`, `msSince` and `median` the way the existing sections do. The includes for the UI classes, the output classes and `QFile` come in alongside the `QApplication` header.

A run should show "EXPORT FAILED" if the dialog never reports success, the line-count note if the row counts disagree, and an empty note otherwise. I should also check that the `tipus_nev` field name matches what the model expects. Since the benchmark now builds widgets, it probably needs a display or an offscreen platform when run headless.